Moving items between two tables, printing a table's bill and changing or removing a line from a kitchen ticket all do their database work inside the windows. The transactions, locks and retries for these three actions are tied to the UI, so no test can exercise them without opening a dialog. The other table writes already go through the tables service. These three should too, with the same results: all of the work is written or none of it, changes made at another station are respected, and unit tests can check each case directly against the database.

Right now MoveItem::mover wraps everything in repetirUnidade. It opens a Transacao and calls its own moverNaTransacao, which locks both tables with TravarMesas and refuses if either is no longer open with the expected order or has block set to 1. It then locks both orders' lines, moves only the requested ids that still belong to the origin, and works out which lines remain. After that it updates totals or dissolves the origin. Commit happens only on Movido or Dissolvido, and a failure is retried when conflitoEntreEstacoes reports a clash. Comanda handles its reprint and line edits in much the same way, with Transacao and alteracoes.h included directly. The logic is sound. The trouble is that it lives in widgets, takes their Lado structs, and reports through message boxes.

I am moving the line transfer into ServicoMesas::moverLinhas. It takes the db, the two sides as small value structs (table id, table number, order id), the ids, the "all" flag, and the two QSqlQueryModel pointers the window shows. I pass the models in instead of having the service own them because the window still has to display what was reread under the locks. The result becomes a status enum with Movido, Dissolvido, Recusado, Nada and Falhou, and the window keeps only the mapping to recarregaMesas, mostraLados and its messages. The body stays the same. In moveNaTransacao the locks come first, so every read afterwards includes what other stations have committed. The retry predicate also stays: retry only on Falhou, and only when the failure was a conflict between stations.

The total and dissolve step becomes atualizaMesas. If the origin's remaining value, calculated from its reread lines, is above zero, both orders get fechamentoPelasLinhas with totals taken from the stored lines. If it is zero or less, the origin dissolves. Any lines still left on it, which have no value, are moved to the destination first so that no line is left without an order. The destination's lines are reread, and the origin's model is cleared. Then the destination's total is written, links and advance payments are moved across, the origin's mesa and pedido rows are deleted, and the number is freed with AbrirMesa. Every step is chained with &&, so the first false returns Falhou and the transaction is never committed.

There are a few edge cases to watch. If ids are given but none of them belong to the origin any more, the result is Nada and nothing is committed. With "all" set, the whole origin goes across and the origin dissolves. A table closed elsewhere, or one already in the middle of printing its bill, gives Recusado.

The service also gains imprimirConta, which queues the bill print (TipoFechamentoConta) and sets block to 1 in a single retried transaction. It also gains alterarNaComanda. That one records the change with gravaAlteracao first, because the record reads the line as it was, and then either updates quantity and note for a main item or deletes the detail row for an extra. Both report conflito when the failure was a clash between stations. The Comanda and MoveItem windows need to switch over to these calls: Comanda::grava takes (linha, qtde, obs), and the reprint uses enfileiraImpressoes with a list of jobs. Whichever window prints the bill today probably needs the same change.

The tests should pin down moverLinhas against tables 3 and 4. Moving one line must give the new totals on both orders and show that line in 400's list. Moving everything must dissolve the origin and delete its order. An origin closed elsewhere and a destination with block set must each return Recusado with nothing changed. Passing a line that belongs to the destination must return Nada. A trigger that rejects the update of order 400 must give Falhou with every total left as it was, which proves that the lines already moved were rolled back.